The field dialog acts like a regular resizable window: it has ordinary window borders, and the links it adds look like plain text with the normal pointer. It should behave as a dialog, and its links should look clickable, so that users can see they can follow them.

Today the TFieldDialog constructor sets the caption, centres the form on the screen and fixes the client width, but it leaves the border style alone. The dialog therefore gets a normal sizable frame, even though its layout is done in code against a fixed design width of kDesignWidth. AddLink creates a TLabel with a name, parent and caption and records it in rows_. Nothing marks that label as a link.

The forms layer now offers TLabel::SetFontStyle, which takes flags such as fsUnderline, and TControl::SetCursor with crHandPoint. The TLabel comment says that an underline plus the hand cursor is how a label serves as a link. So I set forms::bsDialog on the form and give every link an underline and a hand cursor. I keep this in AddLink so that callers do not have to style each link themselves. SetFontStyle calls FitToText again, so an autosized link still fits its underlined caption. SetCursor only touches the widget when one exists, and a TLabel gets its widget in its constructor. A test should check the link's FontStyle, its Cursor, and the dialog's border style.